A fetch can be reported as finished when its body never fully arrived. If a chunked body stops at a chunk boundary, or a gzip body is cut partway through its stream, the connection calls finished and passes on a truncated body as if it were whole. A server that keeps trickling bytes can also hold a fetch open well past the request's timeout interval. A body should count as complete only when its framing says so. Otherwise the fetch should fail once with a clear error, and every fetch should end by its timeout interval at the latest.

Right now every fetch goes through one shared SoupSession per main context. It is created with a "timeout" of 60 and an "idle-timeout" of 30, and it carries the cookie jar. Errors in SOUP_SESSION_ERROR become kURLErrorNetworkConnectionLost. The trouble is that libsoup's client treats a chunked body that ends at a chunk boundary, with no zero-length last chunk, as complete, and it gives me no way to detect that. I also can't ask it for HTTP/1.0 to avoid chunked answers altogether. As far as I can tell, its timeouts are about inactivity, so a server that sends one byte every few milliseconds never trips them, and the request's own timeout interval isn't enforced as a hard deadline.

Working around this inside the session would mean guessing at completeness afterwards, and I can't do that reliably. So I'm doing HTTP/1.1 on GIO sockets myself. I keep libsoup for header parsing and for the cookie jar, which now lives alone in a per-context slot. I read the framing directly. A body is complete when all of its Content-Length has arrived, when the terminating chunk arrives, or, for a close-delimited body, when the connection closes. A compressed body also needs its gzip stream to reach its end. The public header gains kURLErrorCannotParseResponse for malformed framing, kURLErrorCannotDecodeContentData, and kURLErrorSecureConnectionFailed, because TLS errors now surface directly. Its comment gets a short paragraph stating the framing and deadline guarantee.

The tests need a server that can send arbitrary bytes, including malformed ones and ones cut short. The loopback server gains a raw answer that takes the connection over, writes bytes, and closes. With a trickle interval set, it writes one byte per timer tick. The test file builds bodies with small helpers: gzipped uses GZlibCompressor, chunked splits a body into 1000-byte chunks with an optional last chunk, and noise produces pseudo-random letters. I use noise because a gzip stream of incompressible text cut in half still yields plenty of decoded output. That way a truncation failure can't be blamed on there being no data at all.

The framing test runs a table of cases against one path and checks each one's outcome. A whole Content-Length body finishes. A short one is lost, whether or not the response says Connection: close. A close-delimited body finishes. A whole chunked body finishes, with or without Connection: close. A chunked body with no last chunk, or one cut inside a chunk, is lost. A non-hexadecimal chunk size is kURLErrorCannotParseResponse. For gzip, the important case is a cut compressed stream inside whole chunk framing: it must be lost even though the transport framing is intact. I also cover gzip cut under a short Content-Length, and a cut close-delimited stream. The close-delimited cases use both the noisy text and a highly compressible 100 KiB run, since the two decompress very differently before the cut. Successful cases must end with finished and one of the expected bodies. Failing cases must not finish, and must carry the expected error code.

The deadline test sends a 100000-byte body one byte every 5 ms against a timeout interval of 0.5 seconds. The fetch must fail with kURLErrorTimedOut, and the body it has received must not be empty, which shows bytes really were arriving the whole time. It must not finish. After running the loop for a further 0.3 seconds, the recorder must show exactly one "failed" event. That catches a deadline and a later read error both reporting a failure.

A few things still need a look. The Recorder in the test fixture must expose ended(), events, finished and error the way these tests use them. The loopback server must destroy its writers' timers cleanly when a test tears it down mid-trickle. The new helpers sit after the anonymous namespace closes, so they have external linkage. I should probably move them inside it, or make them static, to avoid clashing with names in other test files.